When `rf` is given a serial port by a link name (for example a stable by-id path), its "no serial port" and "cannot open" errors show the resolved device path instead. The errors should name the port the way the user gave it, so they recognise it.

Before the checks, `run` may replace `rp.port` with `port_info.canonicalFilePath()` and hands that resolved path to `owner.setPort`. Both failure messages, for `checkPortExist` and for `serial.open()`, then format `rp.port`. So the user sees a device node they never typed. If resolution can yield an empty path, the message could even be blank, though that depends on the guard above and still needs a look. The fix is to keep opening and checking the resolved path but print `link_name` in both messages, including the one that appends `owner.serialDev().lastError()`. I assume `link_name` holds the name as given and need to confirm that. Resolving later or not at all would change which device gets opened, which I don't want.

Related work lets a link owner report a link problem through `setLinkProblem`, which defaults to doing nothing, and the test owner records those texts. This file needn't call it for this fix. A test should give a missing symlinked port and assert the error text carries the given name and the exit code stays `ExitNoDevice`.